The command-line tool can log in, read and write single sets, dump memory, run a self-test and shift the clock, but it cannot work with whole-device profiles. Today that is possible only from the window. Users who script maintenance need `backup` to save every set to a file given with -o, `compare` to check a device against a profile file, and `restore` to write a profile back. Compare should exit with its own code when it finds differences. Ctrl-C should stop a profile run cleanly and keep whatever it has finished.

Today CliRun::prepare validates the command, opens the log and sets up the link. runCommand then dispatches by name on c to writeSet, dumpMemory, selftest and the rest, each ending in finish(result). finish maps the OpResult to kExitOk or kExitError. It has no way to report a third outcome, so compare could not exit 1 for "device differs" as distinct from a failure. onInterrupted behaves like the Cancel button: it calls link_.BtnOtkazClick and gives the run 3000 ms before it forces a Cancelled finish.

I am putting backup, compare and restore behind one ProfileCommand object, chosen by ProfileCommand::handles(c), rather than adding three more branches to runCommand. The profile logic (reading every set, verifying, restore's confirmation prompt, incomplete profiles) is large and belongs with the window's profile code, not inline here. I build it in prepare so that its own checks run before anything is sent: a missing terminal for the restore question, an unreadable file. A failure there goes through fail and returns false. runCommand hands it a callback that carries an exit code. finish gains an `exitCode` parameter that defaults to -1. It only replaces the code when the result would otherwise be kExitOk, so a real error is never masked.

On interrupt I must not kill the link under the profile run. A profile run stops itself between sets or within a chain and finishes with partial results, so I call profile_->cancel() and allow 8000 ms before forcing Cancelled. The header, the options (--only, --no-verify, --keep-incomplete, -o for backup) and the texts change with this. Tests should pin down compare's exit code on differences, that an error still wins over exitCode, and that prepare failures send nothing.